The screen renderer sends more bytes per frame than it needs to. Cursor moves ignore cheap single-byte controls such as line feed, backspace and carriage return, so small moves cost as much as an absolute move. The order in which changed runs are drawn leaves bytes on the table. Every dirty row is also compared across its full width, even when only a few cells were written. Over slow or remote terminals this waste shows up as lag. Frames should cost close to the cheapest possible drawing order, and tests should prove that on gameplay, menus and random scenes.

Today the renderer's tests accept loose bounds, and they forbid progress. The frames-of-play test asserts that no line feed is ever sent. The known-cost table allows 8 bytes for a one-cell gap re-sent. It allows 10 bytes for a cell and the cell below it, and 10 for a shot rising a row. That shows how the moves are priced: a move to the next row, or a few columns left, is probably always an escape sequence, and runs are probably drawn in screen order whatever the cursor's position. The `picture` also keeps only a per-row dirty flag, so each frame walks whole rows of 80 cells to find a handful of changes.

I want the moves weighed by what they really cost. Moving down a row is LF and moving left is BS. Going back to column 1 on the next row is CR LF. Re-sending a short gap of same-ink cells is often cheaper than any escape. A row-1 target can leave its row number out of the absolute move. Once moves are priced like this, the order of runs matters. The run under the cursor should go first. Runs of one ink should be kept together so the colour switch is paid once. The table should tighten to match. The gap case becomes exactly 6. An enemy falling a row costs 5 through BS and LF. The case back to column 1 costs 3, a long way left in backspaces costs 5, and the status-then-ship case drops from 31 to 30. Since line feeds are now legitimate moves, the no-newline assertion has to go.

The pricing and the sending must never disagree, or the ordering optimises a fiction. So I will test that the estimated move cost plus one byte for the glyph equals exactly what the renderer sends. I will do this from several starting cursors, over rows 10 to 14 of a field mixing inks, re-sendable cells, a wide character and a status line with a tab. One start is (80, 25) with a pending wrap, where a relative move is easy to get wrong. Targets on wide cells are skipped. Each result is replayed through vterm to confirm the Z lands where intended.

For ordering, an exhaustive search over run orders is only feasible for frames with few runs. So the comparison helper returns an optional best and the tally counts only those frames. Each such frame must cost no less than the best, which is a sanity check on the search. It must also be within 15% of the best, and the total within 10%. I also set a floor on how many frames were actually compared, so the check cannot pass vacuously. I feed it three sources. The first is random strokes of play glyphs in all inks, for every style. The second is the running text of the title, menus, refusals, score listing, game over and a name typed then rubbed out. The third is 800 ticks of real play at Normal-like settings with random keys, using the game fixture and the canvas picture. Two-player frames usually have too many runs for exhaustive search, hence the low floor there.

For the row comparison, the picture should record per dirty row the column span written since it was sent. Writes widen the span, and a wide character broken by an overwrite widens it further. A row marked dirty by hand with no columns must still be compared whole, otherwise a test or caller that pokes cells directly would be drawn short. The test writes "left" at column 1 and "right" at column 70 and checks that the span is 1 to 75. It then pokes a cell on that row and on an untouched row, with only the dirty flag set, and requires the '#' to be sent both times.

Elsewhere, the playfield writer and the picture's put path change alongside, and the renderer's internals must expose move cost and the exhaustive best-frame count to tests. The exact location of those helpers still needs a look.